The capture-folder preferences are read from a settings store whose organisation and application names ("Nobridge", "ZPV") are typed directly into this code. If the suite's shared identity ever changes or diverges, capture folders silently come from a different store than the rest of the preferences. They should always use the suite's common settings location.

Right now readCaptureFolders builds its QSettings from two literal strings, "Nobridge" and "ZPV". It then opens the "Preferences" group and walks folderSettings, replacing stale entries with created defaults and storing them. This works only while every other reader and writer of those preferences spells the identity exactly the same way. A mismatch would not fail loudly. It would just read and write a separate, empty store, and the folders would quietly fall back to defaults.

I want the identity to come from one shared place, so I'm including platform/suitesettings.h and passing SuiteSettings::organisation and SuiteSettings::application. These are probably plain char constants, so I wrap them in QLatin1String. I'm not calling QCoreApplication's global organisation name, because it depends on the host application having set it. The shared constants should still hold the same values, so existing stored folders keep resolving. Other places that hard-code the pair probably need the same treatment, and I still need to look for them. A test should check that a folder written through the suite's settings identity is read back unchanged by readCaptureFolders.